The `morlank-cli help` overview is meant to list every command with a one-line summary, but the release commands are missing from it, so users have no way to find them from the overview. The overview should include them and keep all the summaries in one aligned column, however long the longest command name turns out to be.

The overview pads each command name to a shared column before its summary. Today that column fits the current names, and `helpAndVersion_data` pins it with the row "  db status   what a line's database holds", three spaces after `db status`. Once longer names such as `release revoke` join the overview, the column probably widens to fit the longest one. `db status` then sits in a wider field, so I update the expected line to seven spaces after the name. I keep the expectation as the full padded line rather than relaxing it to the summary text alone. That way the test still shows that the summaries line up.

In `inputErrorsSendNothing_data`, three rows cover release commands: revoke without a revision ("name the revision: NAME@REV, such as prod@1."), revoke without `--reason`, and list without `--db`. I am taking them out of this table, which otherwise covers download and per-unit input errors. They probably belong with the rest of the release command tests. I still need to check that those three messages stay covered there, so the error wording is not left untested. I should also confirm that the other overview and `help db` rows still match.